Printed listings split the page width among the columns by weight alone. When a date or number column gets too small a share, its values are cut off and print wrong. Those columns should always get the width their widest value needs. The room should come from text columns, which can wrap or be shortened. A column the user hid with weight 0 stays hidden, and the total width must never grow.

Today each column's slot is the integer part of its share of the printable width, from huecosColumnas. Nothing knows that a date or a number has to print whole. So a narrow weight on such a column simply truncates it. I want to keep that proportional rule as it is and add a separate, pure step after it, huecosConMinimos. It takes the slots, a minimum per column (0 for text) and a floor for text columns. First it raises every column with a minimum up to that minimum, unless its slot is 0, since weight 0 is how the user leaves a column out. It adds up the shortfall and then takes it back one pixel at a time. The pixel comes from the widest text column still above the floor. Only when no text column can give does it come from the widest of any nonzero column. Taking single pixels from the widest column keeps the cuts even and the sum exact, which scaling everything proportionally would not. The listing class also needs a way to measure each visible column's minimum, probably its widest printed value including sums. How that gets wired in still needs a look.

The test should pin down several cases. If the slots already fit, they come back unchanged. The widest text column gives first. Text columns stop at the floor and the rest give after that. When two columns with minimums compete, they end up shared evenly. A zero slot stays zero. In every case the total equals the original total.